Text handling for Unicode trimming and UTF-8 validation sits in the preferences store. Toast reply parsing, locale parsing and toast body checks all reach into the store just to trim text. These helpers belong with the platform text utilities, not with preference persistence.

Right now parse_toast_activation trims a toast reply with store::trim_unicode_space. That function walks the UTF-8 text with utf8::step and drops Unicode White_Space from both ends, but keeps ill-formed bytes. If nothing is left, the reply is rejected. The same store helper is also used by parse_locale in the tray strings, by body_shown in the toast code, and by read_pref itself, together with store::is_valid_utf8. Both helpers are declared in the prefs header, which ties unrelated callers to the store.

I am moving them into platform/text.hpp as text::trim and text::is_valid. The store declarations go, and every caller switches over. This file needs the new include and the call change. I can probably keep the store/prefs.hpp include, because other code here likely still uses the store. That needs a look. Trimming must behave exactly as before. A test should pin down three cases: a reply of only Unicode space is rejected, an ill-formed byte at the edge survives, and interior space is kept.